When another connection changes the schema, our statements fail with a schema error instead of running, because SQLite does not re-prepare statements made with the original prepare interface. Preparing while another connection holds a lock also fails at once rather than waiting. Statements should survive both, within bounded retries.

Today `Passo` steps the handle and retries busy or locked answers for as long as `TempoRepeticao` allows, pausing 1 ms between attempts. On any other failure it calls `sqlite3_reset` for the precise code and raises it through `check`. The handle comes from `sqlite3_prepare`, the original interface, so a schema change by another connection surfaces as SQLITE_SCHEMA (17) with no automatic re-prepare. `open` also raises straight from `sqlite3_prepare`, which can answer busy while it reads the schema. To re-prepare I first need the step's code without an exception, so I split `Passo` in two. `PassoCodigo` steps and answers the code, still resetting on failure and keeping the step's own code if the reset answers OK, since a failed step must never pass for end of rows. `ConcluiPasso` sets `FEof` and raises any code other than a row or done.

I move the busy loop into a shared `RepeteOcupado` helper so that prepare and step wait the same way. Re-preparing is capped by a constant, so a schema that keeps changing cannot loop forever. On the interface I want to document that binding a value on an open statement rewinds it and that `reset()` runs it again. That behaviour probably still needs checking against the server-side implementations. The tests should pin down three things. A second connection alters a table between prepare and step, and the statement still returns rows. A lock held during `open` is waited out. A persistent failure still raises its precise code rather than reporting end of data.